When a stock's weight is over the maximum, the fractional-share allocation holds it at the maximum and leaves the excess as cash, even when other stocks are below the maximum and could take it. The clustering method does the same, so its performance figures describe a portfolio with idle money. With whole shares, a stock whose weight is at the maximum can end up with fewer shares than its cap allows, because the solver trades it for rounding elsewhere. The capped excess should go to the stocks still below the maximum. Money should stay as cash only when every weighted stock is at the maximum. A stock at the maximum should keep its full share count.

Today `fractionalShares` sets each allocation to capital times `min(share / sumWeights, maxWeight)` divided by the price. Whatever the cap cuts off a stock never reaches anyone else, so a portfolio with one heavy stock and several light ones sits partly in cash. The clustering path's `holdWithinMaximum` clips each cleaned weight with `min` in the same way and passes the clipped weights to `set_weights`. The shortfall therefore shows up in the performance figures too. The integer program in `wholeShares` already takes a per-stock cap as an upper bound. Its lower bound is 0, though, and the objective is the sum of weight deviations plus the money left over. When the weights take the whole capital, it can buy one share fewer of a stock held at the maximum to round the others better.

For the fractional and clustering paths I want one shared rule: redistribute the excess to the uncapped stocks in proportion to their weights. Repeat that until nothing crosses the maximum, and keep cash only when every weighted stock is capped. That is an iterative water-filling, because topping up the others can push one of them over in turn. I'll put it beside the other limit handling as `spreadWithinMaximum`. It takes parts of any total and returns fractions of the capital. Writing it once keeps the fractional-share allocation and the clustering weights from drifting apart. The alternative the current code invites is clipping and then renormalising. That is wrong in a single pass, because renormalising can lift a clipped stock back over the maximum or push a previously fine one over it.

In `fractionalShares` I only use the spread result when some positive share, divided by `sumWeights`, exceeds `maxWeight`. Otherwise I keep the plain proportional formula, so portfolios that never touch the cap get exactly what they got before. `holdWithinMaximum` returns early in the same case and leaves the optimiser's weights untouched. The loop needs care with zero and negative weights. They contribute no room and get a spread of 0, and `fractionalShares` still skips them when it builds the allocation. If there is no room left, or the money left is not positive, the loop stops and the capped stocks sit at exactly the maximum.

For whole shares I'll add a `least` argument to `cappedIntegerProgram` and use it as the lower bound on `x` in place of 0. It equals the cap for any stock whose weight is at or above `most - refusals::tolerance`, and 0 for the rest. This pins stocks at the maximum to their most shares, and the program can still round the others however the objective prefers. The weight is compared as given, not divided by a total. That should be fine here if the weights reaching `wholeShares` are probably already fractions of the capital, but it is worth a check. If the bounds ever make the program infeasible, the existing `error_already_set` fallback to pypfopt's `DiscreteAllocation` still applies. I expect the earlier refusal of limits no allocation meets to prevent that, but I haven't confirmed it.

The comments need updating to match. The one above `cappedIntegerProgram` should say stocks at the maximum are held there to a share. The ones on `fractionalShares` and in the clustering file should say the excess goes to the stocks below the maximum. The header line listing what the refusals module covers should mention weights held within the maximum. All three files that now use `std::vector` need `<vector>`.

Tests should pin several things. Fractional shares with one stock over the maximum should spend the whole capital, with the excess spread proportionally and nothing over the cap. A case where the spread pushes a second stock over the maximum should end with both at the maximum. When every stock is at the maximum, the remainder should stay as cash. Portfolios below the cap should come out unchanged. For whole shares, a stock weighted at the maximum should receive its full cap of shares. For the clustering method, the reported performance should follow the spread weights.